The colour chooser in the settings dialog has a behaviour that no test checks. It opens on the last colour confirmed in the same dialog session, or on black the first time, and not on whatever the colour field currently holds. A later refactor could quietly change where it starts. I want a dialog-level test that fixes this behaviour in place.

The expected result of pressing OK without changes is also written out twice, once in the model tests and once in the dialog tests, so the two copies can drift apart. The registry tests repeat the same file read and write helpers in the same way. Each of these should live in one shared place.

Today the dialog tests run the real dialog under Xvfb and drive it with clicks and key names. The `dismiss` helper keeps sending keys to a modal window until it goes away. Its comment says this is because a freshly opened window may not take keys yet and the colour chooser drops an early Esc. The existing colour test covers Default and a cancelled chooser. Nothing covers the colour the chooser starts from, so the rule "start from the last colour confirmed in this dialog, black the first time" rests only on the implementation.

I'll add a test that opens the dialog three times over stored settings whose background is 1,2,3. In the first run I open the chooser and press Alt+S, its "Select", which accepts the colour it shows, then press OK. If the chooser seeded itself from the field, the result would keep 1,2,3. Because it starts at black, which is the default, `backgroundcolor` must be missing from the result. In the second run I press Return instead, which picks a palette colour, and I record that colour as the first swatch. In the third run I first pick that swatch, then type #010203 into the field. Then I reopen the chooser and press Alt+S. The result must be the first swatch and not the typed value. That shows the chooser ignores the field and remembers the last confirmed colour.

I use the palette and Alt+S rather than hard-coding a palette RGB value, because the swatch values belong to the toolkit. Recording the first swatch at run time keeps the test independent of them. There is one edge case. If that swatch were black, it would be dropped as the default, and `ASSERT_TRUE(first_swatch.has_value())` would fail loudly instead of letting the third run pass by accident. The coordinates I click are probably the colour button, the field, and OK. I should check them against the layout the size test pins at 380 by 542.

Return changes what `dismiss` has to cope with. The chooser takes the first Enter to pick a colour and closes only at the second. The retry loop already repeats the key, so only its comment needs rewriting to give that reason instead of the dropped Esc.

The expected settings for OK without changes are now duplicated. The dialog tests have an `unchanged` constant, and the `DialogModel` test has the same eight entries inline: seconds, glass, timeformat, size, the night mode fields and brightness. I'll move them into one header under the config dialog sources, in a `testing` namespace as `BUILTIN_OK_WITHOUT_CHANGES`. Both test files will include it, so the model and the real dialog are checked against the same expectation. I am choosing a shared header over having the dialog test call `builtin_model` and `accept_dialog` itself. That way the dialog test stays an end-to-end check and does not reuse the code it is meant to verify.

On the same theme, the hive backend tests and the settings store file tests each define `read_file` and `write_file`. I'll drop both copies and call them as members of `TemporaryHive`, which both fixtures already hold. Both files then lose their `<fstream>` and `<sstream>` includes. I still need to confirm that the member version keeps the binary mode and creates the parent directories, since the tests for damaged files and for other keys surviving a save rely on exact bytes.